Every product rebuilds, for each of the two primes, the same table of low-order roots of unity (w_m^j for the powers of two m up to the table size) before running its transforms. These values never depend on the transform's size, yet recomputing them costs a few percent of a whole run. I want that table computed once per prime and reused by every transform of every product. The per-size scratch should then hold only what really depends on n. Transform results must stay bit-for-bit the same for every supported size, including sizes of the form 3·2^k.

Right now prime_for carves the caller's table into three parts. The first r.top doubles hold the coarse roots, laid out as w_m^j at [m/2 + j] for m up to r.top. Next come fine_levels blocks of r.stride fine roots for the levels above that. Last, when n is 3m, come the radix-3 twiddles. The coarse part is built on every call. fill_powers writes the top half, and then the loop using w_j^i = w_2j^2i folds it down into the smaller levels. layout_for counts r.top into doubles so the caller reserves room for it.

That coarse block is the wasted work. Its entries depend only on the prime and on the level m, not on n. The one thing n changes is how many levels, r.top, the transform reads. So I can build a single table per prime of size table_limit, with the same [m/2 + j] layout, and have every transform read its first r.top entries. That only works if r.top never exceeds table_limit, which is probably how layout_for picks top, but I need to check. The ntt_prime fields already take the coarse pointer and the fine pointer separately, so the coarse pointer can go to the shared table and the fine pointer to the start of the caller's table.

I could instead keep the per-call layout and cache it keyed by n, or hoist the whole prime_for result. But the fine levels and radix-3 twiddles really do depend on n, and caching those means a map and extra lifetime questions. Splitting out only the size-independent part is simpler. I'll use function-local statics, one vector per prime. Their initialisation is thread-safe and happens on first use, so there is no global constructor ordering to worry about. The build is one-off, so plain mul_mod and centred are fine there. I don't need fill_powers and the kernels, which would also require an ntt_prime that doesn't exist yet at that point.

Edge cases. The lookup picks between the two tables by comparing c.p against prime1.p and falls back to prime2's table otherwise. That is only right while those are the only primes passed in, so any new prime would need its own entry. Index 0 of the shared table is never written and never read by the layout, same as before. A subtle point is that the old code started each table from c.root2[log2_of(r.top)], but the new one starts from c.root2[log2_of(table_limit)] and derives the smaller levels by squaring down. The values match only if each root2 entry is the square of the next. That holds for a proper chain of roots, but I want a test to confirm it, since the fine levels are still built from c.root2[log2_of(r.top) + level + 1] and must agree with the coarse levels.

Other things to update. layout_for's doubles drops the r.top term, and the radix-3 twiddles move to table + fine_levels * stride. Callers that size their scratch from layout_for(n).doubles follow automatically. Anything that assumed the coarse roots sit at the start of the per-size table, or that indexes the table by r.top, needs a look. Each prime now keeps table_limit doubles for the life of the process, even when only small transforms run. That is acceptable next to the per-product savings.

Tests should multiply across a spread of sizes and compare against a reference or the previous outputs. The spread should cover n below table_limit (fine_levels zero), n well above it (several fine levels), and both pure powers of two and 3m sizes. Products should alternate between different sizes in one process, so the shared table is shown to be read correctly after it was first built for another size. A direct check that shared_roots(c)[m/2 + j] equals w_m^j for every m up to table_limit would pin down the layout and the root-chain assumption.